The file-utilities layer can write a file atomically, but it has no matching way to read a whole file into memory. Callers need one that reads the full contents as bytes and reports a clear error when the file cannot be opened or read.

Right now this source file has SystemErrorText, which turns an errno into a UTF-16 message, and ReplaceFileAtomically, which writes a ByteArray to a UTF-16 path using POSIX calls. There is no read counterpart. Callers that need a file's contents probably do their own reading, and I want that in one place. I'll stay with the same POSIX style as the write path: open with O_RDONLY | O_CLOEXEC after converting the path with Utf16ToUtf8. An open failure throws EKvError naming the path and carrying SystemErrorText(errno).

fstat gives only a size hint for reserve. I don't rely on it, because special files or files that change while being read can report a size that is wrong. So I read in 64 KiB chunks until read returns 0. EINTR retries the read. Any other negative return closes the descriptor and throws "Stream read error". The descriptor must be closed on every path. The function also needs a declaration in the header, and any existing hand-written readers could switch to it, but I still need to check which ones exist.

Tests should cover an empty file (st_size of 0, so no reserve), a file larger than one chunk that comes back byte-exact, and a missing path whose error message includes the path.